Restoring an earlier copy of a save needs to behave like the rest of the editor. Putting a copy back should not quietly throw away values the user has typed but not saved. The user should be able to pick which save to restore from. A problem with the folder of copies should get its own clear warning. If the game writes the file while a question is open, the question should come again. Once a copy is restored, the four boxes should show the restored values.

Today the Restore command goes to `restoreCopy`, which leans on a single `confirmOverwrite(fileName)` question. `save`, by contrast, already runs its own loop: it writes under a `BusyCursor`, asks through `askYesNo` when the file changed on disk, and writes again on Yes. Restoring a copy is also a write over a save the game may touch, so it should probably get the same treatment rather than one up-front question. I plan to pull that loop out of `save` into a shared `writeAsking` template in the source file, driven by a write function and a question function. Then save and restore share one way of asking, with the file closed and the cursor gone while the question is up. Restore goes through a checked write, so `confirmOverwrite` is no longer needed.

I am renaming `restoreCopy` to `restoreEarlierCopy` and breaking its steps into helpers. `mayReplaceTyped` asks before typed values are lost. `chooseSaveToRestore` fills in the save file and its `gamefile::SaveCopies`, or returns false on cancel. `reportFolder` takes a `gamefile::FolderFailure` for trouble with the copies folder, next to `report` for load and save failures. `showValues` fills the boxes, and `loadFile` will use it too, so loaded, saved and restored values all reach the boxes one way. Since the header now includes gamefile/restore.h, the header-level rename of `gamefile::Storage` to `gamefile::FileAccess` fits: it carries more than storage settings. The old `openFile` name read like the Open command, so I am calling it `loadFile`; tests must follow it and the stress driver the `FileAccess` rename.

Tests should pin down several things. Cancelling either question leaves the file and the boxes untouched. A change made while the question is up asks again. Answering No writes nothing. A folder failure shows its warning and writes nothing. A successful restore shows the restored bytes as decimal text.